Batch printing spends too much time making JPEG thumbnails. Each card in a batch gets a thumbnail of its QR picture or photo. Every time, a new white image is allocated, filled, and then drawn over, even when the picture is fully opaque and covers the whole area anyway. On large batches this repeated allocation and filling adds up across the worker threads. Thumbnails of opaque pictures should be produced faster. Their JPEG bytes must stay exactly the same as today's output, which is the picture flattened on white, at every size and when sizes change between calls.

Today MakeJpegThumbnail works out the scaled size by truncating width and height divided by the larger ratio, with a minimum of 1. It then always returns ImageToBytes of FlattenOnWhite(source, size) as JPEG. FlattenOnWhite probably builds a fresh image, fills it white and paints the source over it. When the source has no alpha channel, painting it scaled over the whole rectangle sets every pixel, so the white fill is wasted work. Allocating a new image per card also means new memory is faulted in and cleared each time. A batch makes one thumbnail per card, usually at the same size, and runs on several threads.

I'll keep FlattenOnWhite for sources with alpha, since they really need the white beneath. For opaque sources I'll draw straight into an RGB32 canvas with SmoothPixmapTransform, the canvas being thread_local and reused while its size matches. Thread-local storage avoids locking and still suits the thread pool. A global cache would need locking. Caching inside FlattenOnWhite would change its meaning for other callers. I'll cap the kept canvas at 512 times 512 pixels in area. A larger thumbnail uses a fresh image, so one huge request doesn't pin memory on a thread. When the size changes, the canvas is rebuilt. Leftover pixels never show, because the opaque draw covers everything. The risk is that this path's output differs from FlattenOnWhite's, for example in format or smoothing. The test has to catch that.

The test should compare MakeJpegThumbnail byte-for-byte against ImageToBytes(FlattenOnWhite(picture, size), "JPEG"), with the size computed the same way. It should repeat a size so the kept canvas is reused, then change sizes so it gets rebuilt. It should cover QR pictures and a non-uniform RGB888 noise image, both shrunk and enlarged, including a tiny side. The test needs the picturedecoder header.